A Full Firm restore loses the live firm's image folder whenever the backup archive was made without it. It also gives no detail when an archive is rejected as "Invalid Backup File", and it can leave staging folders and per-firm locks behind when a run ends early. Two runs on the same firm are not kept apart. The replaced firm should be kept as a fallback. The completion question should say what was restored.

Today RunRestore writes the settings, brackets the chosen type with BusyOn and BusyOff, and asks "Restore Competed. Do You Want To Exit?". FullFirm unpacks <folder>/Firm<n>.zip over the firm. Backups usually leave the AttachDocs image folder out, so that restore throws away the live images. A refused archive shows a bare "Invalid Backup File". Clean-up on failure goes through a Quietly wrapper that swallows every error silently. I want the unpacking step declared in the header as UnpackIntoStaging, because the year restores depend on the same rule: empty the staging folder first, refuse archive faults with the cause as the message detail, and let write-side failures go on up after the staged files are removed. FullFirm should stage the firm, copy in the live AttachDocs when the archive has none, sync, and swap it in. The old firm stays as Back/Replaced/Firm<n>-<stamp>, keeping only the latest.

I prefer a per-firm run lock to a random staging name. With a lock, a firm held by another run ends with ProgramEnd, and whatever the ending, the run removes its staging folders and releases its locks. A folder that cannot be deleted is reported on stderr instead of being ignored. Tests should cover: the detail text on Invalid, the image folder kept, the Replaced folder, and no staging folder left after refusals.